Startup is slower than it needs to be because every toolbar button loads both of its face pictures when it is constructed. The toolbar strip stays hidden on the title screen, so this loading delays the first title. The pictures should load only when a button first has to show a face.

Right now the ImageButton constructor calls LoadPicture twice, once for the "_1.png" face and once for the "_2.png" face under Graphic/Toolbar. It then converts each result into released_ and pressedFace_. Since every button on the strip does this at construction, all the toolbar images are read before the title screen appears, even though the strip is hidden there. I'll defer the loading to a private LoadFaces method and call it at the top of showReleased and showPressed, the only places that put a face on screen. LoadFaces takes the file name from objectName(), which the constructor still sets. It uses released_.isNull() as its guard, so the pictures load once.

One edge case: if the released picture fails to load, released_ stays null and the load is retried on every show. That is harmless but wasteful. The constructor keeps setFixedSize and setMouseTracking, so the button's layout does not change before the pictures arrive. I also need to declare LoadFaces as private in the header. Other code that might read released_ or pressedFace_ directly still needs a check. A test should confirm that constructing a button loads no picture, and that the first showPressed or showReleased displays the correct face.